The parse engine is slower than it should be on ordinary rules. Almost every step of a match, such as reading a rule, matching a literal, entering a block or looping a repeat, hands control back to the central state loop before the next step can run, even when nothing is tracing the parse. Untraced parsing should run as fast as it reasonably can, especially repeats over a named class of values. Results must not change, and a traced parse must still report the same push, iterate and match events in the same order as today.

Today each state handler finishes by storing the next state in st and returning Status::ok, and the dispatch loop then calls the handler for that state. Plenty of these moves are fixed. next_rule always goes on to match_value. A block argument always goes to push_block. match_value's default case always goes to match_literal. Every completed match goes through check, which only picks pop_rule, next_rule or find_alternative. The events at push and iterate go through fire(), and I expect that call does nothing when no tracer is attached. So the untraced path pays for a loop round trip on almost every step, and an event call at each push and iterate, without doing any work in them.

My plan is for handlers whose successor is already known to call that successor directly. I am not going to collapse the whole machine into one big function. The loop stays, because it is how tracing suspends and resumes. For push and iterate I still set st first. When traced is on I return fire_event with the word so the loop picks up at the saved state once the tracer returns. When it is off I call next_rule or rule_argument straight away. check moves into the header so it inlines, and every site that set st to State::check now calls check() to resolve the real next state on the spot. pop_block and pop_rule also call pop_rule and next_rule directly, and they still return to the loop for pop_block and find_alternative.

word_state gets simpler in the same step. A word after a keyword, meaning from is first or refetch, goes to match_literal. Otherwise first goes to rule_argument and everything else goes to match_value. This gives the same outcome as the old three-way branch. Now that word_state calls real handlers, I am marking keyword as gnu::noinline. word_state runs on almost every step and keyword is a large switch, so keeping it out of line should stop it from bloating the hot path.

For repeats I want a fast path. When some, any or opt is followed by a named class and nothing is tracing, repeat_named_class can finish the whole repeat without pushing a rule entry and looping through apply_code. If it declines, the code falls back to push_rule exactly as before. The traced case always takes the slow path so that the tracer sees every iteration.

I also need to think about stack depth. The direct calls stack up native frames where the loop used to reset them. Most chains end quickly because check only assigns st. But push_block goes to next_rule, then to match_value, and nested blocks may recurse further. I need to look at how match_value handles a block and make sure nesting depth cannot grow without bound. Where fire_match and fire(word_paren) are still called after check(), the state is already set before the event, which is what resuming needs.

For tests, I want a wide set of existing parse rules to give identical results and final positions both traced and untraced. A traced run of some, any and opt over a named class, and over nested blocks, should produce the same sequence of push, iterate, pop and match events as before. The repeat fast path needs to be checked at its bounds, with zero matches for any, a failure when some finds none, and at most one match for opt. A deeply nested rule block should confirm that the extra native frames do not run out of stack.